Filling a file's scan record always copies its path and name and asks the file system's type for that file. During an on-demand walk this happens for every file, although the walk already knows the type per device and owns the texts. That per-file overhead should go.

Today zva_rtscan_init_scan_priv strdup's path and name and calls zva_platform_fs_base_type for every record. The walk now types each device's file system once and hands files to workers in chunks, so both the copies and the repeated statvfs are wasted work. I keep the existing entry unchanged for its callers by having it forward a null fstype. I add zva_rtscan_init_scan_priv_fs, which takes a known base type, and zva_rtscan_init_scan_priv_lent, which stores the caller's pointers as they are. Both share one fill routine, so the logs still name zva_rtscan_init_scan_priv.

A null fstype still means the type is asked here. Because zva_rtscan_release_scan_priv frees the record's texts, lent path and name must be cleared by the caller before release, and the header has to state that. A test should pin down three things. A supplied type skips the query and still drives the remote and usbdevfs handling. A lent record holds the caller's exact pointers. The old entry behaves as it did before.